Computing level lines is too slow on large images. Each row's gradient field, the mark of which cells are too weak to use, and the ordering of the remaining cells by norm are all done one scalar cell at a time. The norm bin of every cell is also worked out twice, in two passes over the whole image, and most of those passes' branches are hard to predict. I want this step much faster on processors with wide vector units. The field, the used marks and the seed order must stay bit-for-bit what they are now, and the code must still run correctly on processors without those units.

Today `field_row` zeroes the whole output row and then walks the cells one by one. Each cell gets its gradient from the 2×2 block of `top` and `bottom`, is skipped if its squared magnitude is at or below `weak_sq`, and otherwise takes norm, cosine and sine from `std::hypot`. The used flags are then set by a scalar loop comparing `cells[x].norm` with `threshold`. Ordering the seeds takes two parallel passes over row groups. The counting pass calls `bin_of` for every unused cell to fill `at`. The placing pass tests `out.used[i]` again, calls `bin_of` again, and scatters into `out.seeds`. Between the passes, the offsets are built by walking bins from the top and, inside each bin, groups in order. That reads `at` with a stride of `N_BINS`, so every step touches a different, distant row.

I'll split the per-cell gradient into a helper, `field_cell`, that writes and returns exactly one cell. The portable row loop then becomes a thin wrapper, and vector row routines in a separate header can probably reuse the same cell logic for their tails. That means `field_cell`, `weak_square` and the row functions leave the anonymous namespace, and only `bin_of` stays inside. The cell must behave as before. A weak cell or one whose magnitude is zero or NaN stays all zero, because `field_cell` zeroes `out[x]` before any early return. The last cell of the row must still be zero, so the portable loop writes `out[width - 1]` explicitly now that the row-wide fill is gone. I need to check that the AVX2 and AVX-512 row routines do the same, and that they match the portable result bit for bit, including the `hypot` rounding and the divisions in double.

For choosing the variant at run time, I use `__builtin_cpu_supports` behind function-local statics rather than an ifunc resolver. An ifunc resolver runs before sanitizer runtimes are set up, and the sanitized builds have to keep working. `field_row` caches its function pointer once. `mark_used` and `norm_bins` check `have_avx2` on each call, which is a cheap load of a cached bool. They have only AVX2 and portable paths.

For the seeds, the counting pass now computes every bin of the group at once with `norm_bins` into a per-thread scratch vector. It then compacts the unused cells without branches: it always writes the index and bin at position `n` and advances `n` only when the cell is unused. The write position never passes `i - from`, so it stays inside the group's own stretch of the new `strong` and `strong_bins` buffers, which are full image size. Counting then runs over the kept bins, and the placing pass just reads back `strong_count[g]` entries with no used test and no second `bin_of`. The cost is two extra image-sized buffers. I accept that, because re-reading the field and recomputing bins is what I want to avoid.

The offset computation keeps the same order: bins from high to low, and groups in index order within a bin. But it now runs in three sequential sweeps. The first sums each bin across groups into `bin_start`, walking each group's row of `at` contiguously. The second takes the exclusive scan of `bin_start` from the top bin down. The third walks each group's row again, assigning and advancing `bin_start[b]`. The result equals the old nested loop, so `out.seeds` is still the list `seeds_by_norm` makes.

Tests should compare each vector variant against the portable functions on rows whose widths are not multiples of the lane count, including width 1 and 2. They should include zero, NaN and exactly-weak gradients and threshold ties in `mark_used`. They should include norms at `largest`, which must bin to `N_BINS - 1`. Full `level_lines` output should be checked against `seeds_by_norm` on images whose heights give a partial last group.